Running setup a second time on a machine where the service is already installed under systemd fails with "Could not create service!". That makes it impossible to change the service account, or to move to a new build, without removing the service first. Installing again should update the existing unit, here to one without a User= line for the system account, and should succeed instead of refusing.

Today the systemd test InstallFindRemoveWithAccountAndNoPassword installs the service under an account, and then expects a second Install() to fail. It checks that the error text starts with "Could not create service! (" and that the log gets a matching line. With the new behaviour, an existing unit is rewritten. So in this test I clear setup.ServiceAccount, expect Install() to succeed, and check that kUnitFile no longer has a "User=" line. That pins down that the rewrite really replaces the unit's contents and does not just leave the old file in place.

Install now refuses any account that cannot write the application directory, so this test's fixture has to give the account its folder. I chown exeFolder to daemon with RunTool and add the others-exec bit on the temp folder above it, so daemon can reach exeFolder. Otherwise the first install, under the account, would now fail for a reason unrelated to what this test covers. The follow-on cases live in the lifecycle tests: restarting a running service on the updated unit, stopping it before removal, and refusing an account that cannot write the folder. In this test, Remove() afterwards must still succeed.